Computing a frame's values uses more working memory than it needs. Besides the value and colour of each point, every lattice slot carries three extra bytes during the computation: the engine's per-point state, the frame's crossing marks, and a temporary inside/outside array for finding crossings. This limits the lattice sizes that fit in memory and inflates the frame's working-bytes estimate. I want the per-slot overhead cut to a single byte. Frames must stay bit-for-bit identical to exhaustive evaluation, and no point may be evaluated twice.

Today `Engine` holds a `state` vector of one byte per slot: UNKNOWN, SIGN_ONLY, VALUE or EXACT. `FrameValues` holds `crossing`, also one byte per slot. While crossings are found, `compute_frame_values` also builds `outside`, one more byte per slot. It fills this row by row, marking border points and negative values, and drops it afterwards. `frame_values_working_bytes` counts all three as `3 * sizeof(uint8_t)` next to the int16 value and uint32 colour. The state needs only a few values and the crossing mark is one bit, so both fit in one byte. The outside array can be dropped entirely, because it is a function of `out.value` and the lattice border.

The plan is one byte per slot in `out.flags`. Its low bit is a CROSSES mark and the state is shifted left by one. `set_state` writes the state bits and keeps the CROSSES bit. `state_of` reads the state back. Allocation assigns every slot `UNKNOWN << 1`. The sign-fill in the bounding pass fills runs with `SIGN_ONLY << 1`. On bad_alloc, flags is cleared along with the values and colour blocks. Readers outside the engine, such as `near_crossing` and the sampler's `frame_crossing`, move to a `point_crosses` helper that probably tests the CROSSES bit. I still need to check that helper and the `FrameValues` declaration.

Sharing one byte has a cost. In the crossing pass a thread reads its neighbours' bytes, including points in other blocks. If another thread wrote state bits into those bytes at the same moment, that would be a data race on the same byte. So `keep_states` is switched off before the evaluation pass over crossings. From then on, `set_state` writes nothing. This is fine because the last loop, which gathers colours left for later, has to see the state the bounding pass left. Points evaluated in the crossing pass started as UNKNOWN or SIGN_ONLY, so they are not picked up a second time. A point that is VALUE and crossing still gets its colour. The marking pass itself only ORs CROSSES into the thread's own block's points, and it reads only `out.value`.

Dropping `outside` means `crosses` recomputes it. For i in [2, lx-3], j in [4, ly-5] and k in [2, lz-3], no neighbour is on the border. There the sign of the value decides, using fixed slot offsets. These offsets are now computed once per parity in `slot_offset`, not rebuilt per direction on every call. Elsewhere, `outside` uses `on_lattice_border` or a negative value, with bounds checks on each neighbour. I need to confirm that `on_lattice_border` matches the old border rule: i at 0 or lx-1, j ≤ 1 or ≥ ly-2, k at 0 or lz-1. The j margin of 4 follows from that two-row border in j. `neighbour_crosses` keeps the wider [1, lx-2] × [2, ly-3] × [1, lz-2] interior and ORs the 14 neighbour bytes before testing the bit once.

I considered keeping `state` on the engine and only folding `outside` away. That saves a single byte and leaves the estimate at two. I also considered a separate bit vector for crossings, but that reintroduces word-level races between threads. The single byte with a write freeze covers both problems. It does rely on the state never needing an update after crossings begin, which the colour gathering respects.

The existing bit-for-bit test comparing fast and exhaustive frames should keep passing across thread counts. I'll add the check that nothing is evaluated twice: `stats.exact` must not exceed `stats.points`, and `stats.exact_afterwards` must not exceed `stats.exact`. That pins down the frozen-state logic, because a lost VALUE state would show up as double evaluation.